The record of a game in progress is saved only at a few chosen moments, so what the file holds can fall out of step with what the machine is doing after a close or a crash. Restoring a state leaves old timers, a roll-up or a spin's reels running against the new state. The window and the tests each begin play their own way. A notice that the history is off or was repaired can be lost behind a resumed game's text. A refused record is simply dropped, even when the audit already counts part of it. Every start should resume or settle an interrupted game reliably and tell the player.

Today the record is written by hand. `start_spin` builds a `ResumeRecord` and calls `keep_resume` before the reels turn. `close_machine` calls `drop_resume` when it pays a showing bonus summary or when a roll-up is running. Any other transition that changes what a resumed game would need depends on someone remembering to call one of these. `restore` swaps in a state but leaves timers and a roll-up running, as its own comment says. `init_play_state` resets the held job ids but never cancels what `live_timers_` holds, so a pending tick or reel frame could write into the fresh state. `resume_interrupted_game` is public and reads a single record. When the record fails to reconcile, it backs up the file, drops the record and shows a dialog, and it settles nothing.

The obvious fix would be to add `keep_resume` calls wherever the state moves: the trigger, each free game, the collect. That keeps the same weakness, because each missed call leaves a stale record. I would rather derive the record from what the machine holds. I will keep the spin in play and the amount a roll-up still has to add as members. Then `resume_record()` can build the record from `state_` plus those, and `save_resume_record` can write it or clear it inside every step's save. For that to hold, every write has to belong to a step. I will assert it in `write_lock_counter`, count open steps, and wrap `finish_spin`'s settlement in one `StepSave`, so the writes, the history grid and the record land as one save. `start_spin` no longer writes a record. `begin_reels` marks the spin as in play, and `finish_spin` marks it settled.

Because running work now carries part of the record, anything that replaces the state must forget it. `forget_running` will cancel the timers and clear the skip callback, the shown roll-up credits, the spin in play and the counting-up amount. `restore` and `init_play_state` will both call it. `cancel_all_timers` will also reset the held job ids, so they never point at dead timers.

On close, a running roll-up is ended in place. The rolling flag drops, the display matches the credits, and the pending amount goes to zero, since the balance written already holds the whole win. A summary being shown is paid as before. Reels, a trigger or free games now keep their record and go on at the next start. I will make the step helpers and `resume_interrupted_game` private so no outside caller can bypass this.

Start-up gets one entry point, `start()`. It runs the init, the subtitle, the stats, the first grid and the resume, in that order, for the window and for every test. It then tells the history notice. The notice goes out at once when nothing resumed, or after `HISTORY_NOTICE_AFTER_RESUME_MS` (2500 ms) so it does not overwrite the resume's text. It is told only once per notice. On the refusal side, the store can return several sections. More than one, a damaged record, or one that disagrees with the money are all refused with a logged reason. `settle_refused` then pays out what the audit already counts before the machine goes idle.

Tests should pin down several things. `restore` must cancel a pending timer and forget a roll-up. A close mid-reels must resume at the next `start()`, while a close mid-roll-up must leave no record and the full balance. Duplicate, damaged and mismatched records must each be refused, settled and backed up. The history notice must arrive after the delay when a game resumes and at once otherwise. A store write outside a step must trip the assertion in debug builds.